On X11, the global hot key does nothing when the first keyboard layout is not Latin, for example "ru,us". The keymap has the shortcut's letter only in a later group, so no key gets grabbed. The shortcut should work whichever layout comes first, and whichever layout is active.

Right now `grab` reads the keyboard map and asks `keyCodesFor(*keysym)` for the keycodes that produce the shortcut's keysym. With "ru,us" the M key's first group holds Cyrillic_softsign, and the Latin m sits in the second group. So the lookup finds nothing, and we log "the keymap has no key for the shortcut" and return. X passive grabs ignore the group, so grabbing the key that carries the letter in any group is correct. It fires whichever layout is active. I'll keep the first-group lookup as the preferred answer and fall back to searching all `keysymsPerKeyCode` columns only when it comes back empty. That way layouts that already work keep grabbing the same keys, and a Latin letter that shows up on another key in a later group can't take over. If the fallback is also empty, the existing debug message and return still apply.

`keyCodesFor` probably needs to accept a column limit. Its signature and default still need a look. The test remaps keycode 58 to "Cyrillic_softsign Cyrillic_SOFTSIGN m M", registers Qt::Key_M, sends ctrl+alt+super+Cyrillic_softsign, and expects one press.